The scenario run test writes a file named with `<`, `&` and `>`. Some filesystems, probably Windows among them, reject `<` and `>` in names, so the test cannot pass everywhere. It should still check that the JUnit report escapes special characters in file names. The `run` branch in `main` should also read more plainly.

In `main`, the `run` branch binds `auto& options = scenarioOptions`, sets `moduleFolders`, sets the `snapshot` writer when `GAUGEHOST_DRAWING` is defined, and passes `options` to `gaugehost::runScenarioFiles`. Because it is a reference, the alias changes nothing. It only makes a reader stop and check whether it is a copy. I will assign to `scenarioOptions` directly and pass that. I won't change it to a real copy, because nothing later needs the original unchanged. Behaviour is identical: same folders, same snapshot lambda, same output stream and `junitFile`.

The test that needs a portable file name is `ReportsEachFileThenTheTotal`. I will rename the failing scenario to `failing & more.scn`. It still expects the suite name escaped as `failing &amp; more.scn`, so the check on `&` stays. The check on `<` and `>` is lost. I still need to look at whether another test covers escaping those characters, for example by testing the XML escaping directly. If none does, I should add one that does not depend on a file name. The expected console lines are built from `failing.string()`, so they follow the new name on their own.